The Word and Show documents each carry their own copy of the routine that reads a whole ".qiv" file from memory. The two copies differ only in the document kind they expect. Keeping two identical readers in step is error-prone: a fix to how damaged or wrong-kind files are reported could land in one and not the other. The reading should live in one shared place, and both documents should keep their current behaviour.

Today CWordDoc::LoadFromBytes and CShowDoc::LoadFromBytes are the same code. Each wraps the bytes in a CMemFile and a CArchive, calls ReadHeader, then checks the header with CheckQivHeader against a fixed kind: kQivKindWord in one, kQivKindShow in the other. It returns early on a mismatch, then calls ReadBody. A CException is mapped to QivOpenError::damaged after deleting it, and std::bad_alloc is mapped to damaged as well. ReadHeader, GetHeader and the header live in CQivDoc already, so the natural home is a protected CQivDoc::LoadFromBytes that takes the expected kind as an argument. I prefer that to a virtual kind getter, because the callers already know their kind at the call site.

In CWordDoc::OpenQiv, both the trial load and the real load pass kQivKindWord. CShowDoc::OpenQiv passes kQivKindShow. The private declarations go from both headers. The base .cpp needs <new> for bad_alloc and probably platform/File.h for CMemFile. ReadBody must still dispatch to the derived body reader, which probably means it is virtual in CQivDoc; that needs a look. A test should confirm that a Show file opened as Word, and the reverse, are still refused, and that truncated bytes still report damaged.